Movies from a phone that was abroad get the wrong shot date. Today the date is taken from the container's UTC creation time and shown in this computer's time zone. That is not the time where the clip was filmed, so the phone's movies sort apart from its photos, whose EXIF dates are local. When the phone records its own local creation date, that wall-clock time should be used.

Right now readVideoFacts sets info.dateTime from localShotTimeOfUtc(video.tag("creation_time")) and falls back to kZeroDate if that comes back empty. The UTC instant is turned into this machine's local time. For a clip shot in Tokyo and read at home, that is several hours off from the phone's photos, which carry Tokyo wall-clock EXIF dates. Apple phones also write com.apple.quicktime.creationdate, for example 2024-07-01T23:20:30+0900. I will read that tag first and keep its date and time exactly as written, leaving the offset aside. Only if it is missing or unreadable do I fall back to the UTC path. I could apply the offset to recover UTC, but that would give the instant, not the local wall-clock time I want. I will move the ISO parsing into a shared helper so both paths reject the same bad text and zero times.

The test encodes a trip.mov with creation_time 14:20:30Z and a creationdate of 23:20:30+0900, using -movflags use_metadata_tags so ffmpeg keeps the tag. Its date must be exactly "2024:07:01 23:20:30", whatever the time zone of the machine running the test.